A line that another program stored without its entered quantity (srsl 0 or missing), in a unit whose coefficient does not divide sl, gets corrupted on save. For example, 10 盒 in 中包 of 12 shows as 0.8333, and saving it unchanged moves 9.9996 or is refused. Saving the line as it was should keep its stored quantity exactly.

Right now StoredUnit returns the named unit's own coefficient whenever enteredQty is absent or zero. The row shows sl divided by that coefficient, rounded to kQuantityScale places. Saving multiplies that shown value back by the coefficient. When the coefficient does not divide sl, the round trip loses the remainder: 0.8333 × 12 is 9.9996, not 10. So an untouched line either moves 0.0004 盒 less or probably trips a check on a quantity changed after its batch. The enteredQty path already handles a coefficient that disagrees with the unit by using sl/srsl and marking the unit unlisted. Here, though, there is no srsl to divide by.

So in the no-srsl branch I compute the shown quantity. If it is nonzero and coefficient × shown does not round back to sl, I set the coefficient to sl / shown and mark the unit unlisted. A zero coefficient or a shown value of zero keeps the unit as it is. I also update the header comment. An editor test should set dw='中包', srsl=0, sl=10, then open the line, check that TxtSl reads 0.8333, save, and check that sl stays 10.